The uninstall sheet test is meant to check that the password prompt is promised only where one will actually come. Today it fakes being an ordinary user by handing the uninstaller a made-up uid through `env.credentials`, while the file system still judges access as the real process. The plan it builds therefore does not reflect what the system would allow a real ordinary user. The plan should be built by a process the system truly treats as an ordinary user, so the sheet shows that user's real issue lines.

Right now `issueLines` builds an `UninstallManager` and passes `manager.buildPlan(app)` straight to the confirmation sheet. The test sets `env.credentials` to `owner + 4242`, an invented uid, and trusts the uninstaller to reason about permissions from it. That puts the test on a path real users never take. The other uninstall tests are moving to `test::runAsOrdinaryUser`, which runs the checks on a thread holding an ordinary user's ids, so the kernel itself decides what is allowed. This test should work the same way.

I build the plan inside `runAsOrdinaryUser` and then hand it to the sheet outside, on the normal thread, because the widget should not be built there. Running as another user needs root. `runAsOrdinaryUser` returns false when it cannot switch, and `issueLines` then returns a single line saying root is needed, so a failed switch is not read as an empty issue list. The test itself checks `geteuid() != 0` at the start and skips early. I remove the invented credentials.

The fake pkexec and helper live in a `QTemporaryDir` created by root, and the switched user has to be able to reach them. So I open the folder with mode 0x7755 and set the tools to 0x5555, readable and executable by everyone, instead of owner-only. The assertions stay the same. The sheet should still promise the password prompt only when pkexec and the helper are really present, and never for the missing path.